When an internal-label job runs, the datasets the caller passes in for additional parameters and internal labels are often already shown in grids on the screen. The job runs on a worker thread, and it reads and reopens those datasets. The views and models bound to them should never hear a change from any thread other than the user-interface thread, and Qt should raise no warnings while this happens. The caller's internal-labels dataset should still be open when the job ends, and the labels should still print and be recorded. This needs a regression test that pins it down.

The label job started by TGeraEtiquetaTesteira::CriarEtq runs on its own thread. It gets the caller's datasets through TEtiqueta, in Q_ParametrosAdicionais and Q_EtiquetaInterna. In a real screen those datasets sit behind a DataSource and a DatasetModel and are displayed in a grid. If the worker walks, closes or reopens them directly, the DataSource emits dataChanged, reset, stateChanged and currentRowChanged on the worker thread. The model and view then react outside the GUI thread. That leads to Qt warnings at best and crashes at worst. The production side has to route those touches onto the user-interface thread, probably through the shell or the screen object the job already uses. My job here is the test in this widget test file that proves it.

I could test at the dataset level by checking which thread calls next or open. That would miss the actual hazard, which is the signals the grid machinery hears. So I build the real chain for each dataset: a DataSource holding the dataset, a DatasetModel over it, and a QTableView shown on screen. I connect all four DataSource signals with Qt::DirectConnection to a counter. The direct connection matters, because the lambda then runs on the emitting thread, and I can compare QThread::currentThread against the application's thread. The grid and the source are each owned by a unique_ptr, kept in one vector, so they outlive the job.

To prove nothing fired at all would make the test vacuous, so I also expect the signal count to be greater than zero. Warnings from Qt, such as cross-thread timer or parent complaints, are caught by a temporary message handler. Because that handler is a captureless lambda, it writes through a static pointer. It keeps everything except debug messages. I restore the previous handler and clear the pointer before asserting, even on the path where the wait fails.

The job data comes from caixaDemo, with no testeira validation, testeira printing on, two labels, and layout 402. That layout's SQL concatenates :LOTE and :CAMADA. The additional-parameters query supplies 7 and B, so the printer sink must receive exactly "7-B\r\n" in one job. That proves the parameters were actually read from the caller's dataset. The internal-labels query selects ids 81 and 82, which are inserted up front. Afterwards both rows must have id_lote_entrada set, which proves the job iterated the internal dataset and recorded against it.

One edge case is that the job reopens the internal dataset. The caller expects it still usable, so I assert internas.isActive() at the end. I use the widgets screen and the shell routines for real, because the marshalling path probably lives there. A headless fake could hide a direct call.

New includes are needed for DataSource, DatasetModel, Query, the CaixaDemo helper and QTableView. Related tests elsewhere are also being adjusted for this wider rework, covering box rollback reasons, escaping of printer commands in values, and stopping jobs on exit. This test stays focused only on thread affinity of the caller's datasets.